When the player's name entry has focus, keys it does not use itself are acted on twice by the main window: once when the window first sees them, and again when they pass back up from the entry. Each key press should trigger its command only once.

The window's eventFilter sees every KeyPress aimed at Edit1 and runs KeyPressDown on it. It then returns false so that the entry still receives the key. A QLineEdit ignores keys it has no use for, and an ignored key goes on to the parent widget. The parent here is TForm1, whose keyPressEvent calls KeyPressDown a second time. Letting the filter return true would stop the double handling but would also stop typing. Checking in TForm1::keyPressEvent whether Edit1 has focus is possible, but it is indirect.

The cleaner fix is a small QLineEdit subclass whose keyPressEvent runs the base handler and then accepts the event, so nothing leaves the entry. Because the base handler still runs first, typing works as before and Enter still emits returnPressed, which ConnectCommands uses. Edit1 has to be created as the new type. A test should press a key the entry ignores, such as F1, while the entry has focus and check that its command runs once. It should also check that typed text still lands in the entry.